MDF-e documents at layout 3.00 that are generated under the current layout have no QR code. The QR code is the infMDFeSupl/qrCodMDFe text that sits outside the signed infMDFe. Reading such an XML also drops it. The authority's current profile expects it. The document model should carry it, so that it is generated, written and read back.

Right now TMDFe lists infMDFe through infAdic, then procMDFe and signature, in its BORVANE_CAMPOS. Nothing in it holds the supplementary group the current layout requires. So the generator, the reader and the CLI have nowhere to put qrCodMDFe. I am adding a small TinfMDFeSupl class with a single string field, qrCodMDFe, and registering it with BORVANE_CAMPOS like the other groups. It becomes a TMDFe member placed after infAdic and before procMDFe and signature. I could have stored it as a loose string on TMDFe. A group of its own follows the XML structure and the way the other fields are listed, and it leaves room for more supplementary fields later.

The rest of the work lives elsewhere. Manifesto::GerarTexto builds the QR code only after the key exists, and signs the key in contingency. The CLI `gerar` command fills the QR code unless `--leiaute 2017` is given, and refuses contingency without a certificate. The reader picks up infMDFeSupl as a sibling of infMDFe. The existing tool tests now pass `--leiaute 2017` so their output does not change. New tests should check that a current-layout document has qrCodMDFe after generation and still has it after a read round-trip.